The puzzle-loading code still carries naming from an older style. Free functions and data members are PascalCase, the piece record has a "T" prefix, and the game's picture list is an opaque two-letter field. Headers are included by bare name even though the sources now sit in subdirectories, and everything lives in the global namespace. This makes the loader hard to read next to newer code, and its names can collide with other libraries. I want the game-loading module to follow the project's camelCase conventions, use directory-qualified includes and live in the project namespace. Loading behaviour must stay exactly the same.

Today the loader turns a stored puzzle into a ready Game. It reads the description and picture from the PuzzleStore. It fills the Game fields, and the geometry comes from BoardGeometry::forScreen. It scales and fades a board-sized copy and cuts pieces from the unfaded picture. The picture is then resampled to a 180-pixel model. Pieces are laid out in the tray, optionally turned at random and shuffled, and each shuffled slot is recorded as the piece's home. The logic is fine. The problem is the vocabulary around it: CutPieces, LayOutTray, TPieceRec, GridCols, SP, Turns, HeldPiece and so on. It also sits in the global namespace and uses flat includes like "Pieces.h".

I am doing this as a consistent rename across the module and its callers, not with aliases or wrapper functions. Keeping PascalCase shims next to camelCase names would leave two spellings for every field and defeat the point. The types have to change anyway: BoardGeometry, Piece, Game, PuzzleDescription and RandomSource all get lowercased members. So the loader follows them. The four helpers become cutPieces, layOutTray, turnAtRandom and shuffleSlots, and the entry point becomes loadGame. The loader calls initPiece and turnPiece from the pieces module, fadePicture and resampleBitmap from the picture routines, and random.random() instead of Random(). The includes become "play/…", "core/…" and "store/…" to match where those headers live. The whole file, including the anonymous namespace with stretch and ModelSide, goes inside the project namespace.

One rename needs more than lowercasing. Game has both a Pieces array and a pieces() span accessor, and lowercasing both would clash. The renderer-side code indexes the array as pieces[i]. So the span over the active pieces needs its own name, and the loader uses that accessor everywhere it passed game.pieces() before. The SP picture list becomes pictures, which finally says what it is.

Nothing in the behaviour should move. The non-square rule still limits turns to 0 or 2. The shuffle still returns at once for fewer than two pieces, and it still accepts any outcome for a single-line grid. Otherwise it still repeats until at least one piece is off its home. The pieces are still cut from the picture before resampling, and a width or height that is not a multiple of the grid still drops its trailing columns or rows. The tray spacing of pw + 2 and ph + 2 is untouched. moveCount starts at 0, and hoverPiece and heldPiece start at -1. I have to be careful that the random calls happen in the same order, so a seeded game gives the same layout as before.

Callers need to follow. PlayBoard::loadGame calls the free function through a global-scope qualifier. Now that the function lives in the namespace, that call needs a look so it resolves to the namespaced function and not to the member. The demo puzzle, the renderer and anything else that touches Game or Piece fields need the same renames. The tests need the new includes, a using-directive for the namespace, and the new field names. The error header they include moves as well.

For tests, the existing loader tests are the right guard. For a fixed seed, a square grid should still give pieceCount of grid squared and a 180×180 model. The faded picture should still be boardSize square. The tray slots should be exactly the expected set, with every piece home equal to its position, cell -1 and imageIndex equal to number. Cut pieces should still carry their cell's colour. If all of that passes unchanged except for the names, the refactor kept behaviour intact.